The solution check runs a separate solution with the factorization for the matrix's round-off estimate, on top of the one that finds the first corrections. When a factorization is large or there are many load cases, that extra solution is a noticeable share of the check. I want the check to need fewer solutions where it can. It must still report, for every load case, the same solution estimate, matrix estimate and refinement count that the case gets when checked on its own. It must also keep working on stiff models and with both the band and the sparse methods.

Today `checksolution` gets the first corrections through `correct(u, y, r, d, out.solution)` and then refines every load case alike. Only after that does it build the forces of the matrix's round-off at u with `roundoffforces` and turn them into displacements through `estimates(u, moved, out.matrix)`. Both steps probably go through the factorization, so the check pays for two separate solutions over all nc load cases. When no refinement is called for, u is the same at both points, so the second solution could share the first one.

My plan is to form the residual of b at u with `productdoubled` and `residualfrom`, and to place the round-off forces after it in one buffer of 2·all values. I then solve the 2·nc vectors in one call and take both `out.solution` and `out.matrix` from it with `relativecorrection`. If that solve reports failure, or `worst(out.solution)` exceeds `kRefineAbove`, I drop the shared result and rebuild r and d from the residual alone, then call `estimates`. The matrix part is then found after refinement, as before, behind a `matrixdone` flag. I could instead keep the combined result through refinement, but the refinement steps would then start from corrections computed alongside other vectors. I want every step to take the same corrections however many vectors share a solution, so that a load case's refinement count does not depend on what it is solved with.

A few edge cases need care. Both estimate vectors start at HUGE_VAL, so a failed solve leaves nothing that looks like a result. `worst` already maps NaN to HUGE_VAL, so a NaN correction forces the fallback. `out.first` must still be copied from `out.solution` after the fallback. I free the 2·all buffer before refinement so that it does not add to the peak memory.

The test should pin down that combining changes nothing per load case. I use a cantilever whose outer beams are stiffer, by ratios of 1e3 and 1e6, so the matrix's round-off has a real share. One load case loads the tip and the other the middle node, each checked alone and then both together, under Band and Sparse. The refinement counts must match. The matrix estimate must be positive and agree to 1e-6 relative. The solution estimate may differ only by the round-off of the solutions that find it, so 1e-3 relative plus a tiny absolute floor.